After a simplify run whose last action is not a search, the output ends with an extra move report and a dump of the moved spine. Other places that make moves append the same trailer. A step should show only its step header, with the short information and boundary curves when the intermediate report type asks for them. The transformed spine stays in the view, so the information commands that follow describe it.

Right now RunSimplifyDialog prints the list and returns when listLast is set. Otherwise it falls through to WriteMoveReportAndSpine, which adds the moved spine to the report. The same call sits after MakeDefaultMoves in Input and in TSimplifyDlg::MakeMove and OnMakeAll. So these move paths end with a spine dump that the step headers don't need. The view already keeps the transformed spine, and information mode reads it from there. I'm dropping the call everywhere rather than gating it behind a report type, since PrintStepHeader already handles the intermediate information. In RunSimplifyDialog that leaves one return: print the list only when the last action was a search. The comment loses its "else the moved spine" clause.

Tests should pin down the exact text of one step: "\t*** Step 1 ***", the step's text, and a blank line. A second step with nothing left to move gives "No transformation". With ReportType 3 the cell information comes before the curves. Information commands run afterwards should see the transformed spine. Whether WriteMoveReportAndSpine has any callers left still needs a look.